Two spectrum loaders each work out the heap a stored spectrum will take before building it. Each counts the X and Y arrays and reads the comment in its own copy of the same code. Make them share one count, so the two loaders' budget accounting can't drift apart.

Today both the spectrum-tree loader and LoadXMLModule::LoadFrom do the same steps inside the stored spectrum's group. They call countArrayFields for "XVals" and "YVals", read "SpecComment", and pass the comment length to SpectrumHeapBytes along with xs when the two counts agree, or zero when they don't. Only SpecName, the path built from it, and the path check differ between them. I'll put the shared part next to SpectrumHeapBytes as a function that takes the reader and the final path, so each caller still works out its own path first. A generated name for an unnamed spectrum or NormalizePath plus CheckTreeDepth stay in the callers. The unequal-arrays case must keep counting zero points.

The existing budget tests should pin this down unchanged. In those tests a load fails under a budget below what the allocator holds and passes with headroom. They are being folded into a shared helper, ExpectTheCountCoversWhatTheAllocatorHolds, and both loaders' cases should still pass through it.